Opening DXF files written by other programs quietly drops any entity the editor doesn't model: ellipses, hatches, MTEXT, dimensions, splines, inserts it can't place. The load report names them as skipped, and they are gone from the view, from selection and from anything saved afterwards. They should stay in the drawing in file order, be drawn by their outline and text, be selectable by their own DXF type name, and be saved back unchanged. Drawings with many layers, or with deeply nested block references, should also open and zoom to extents without the cost growing out of hand.

Right now the database knows eight entity kinds, and the loader throws away everything else. To keep foreign entities I need a ninth alternative for them, carrying its DXF name, outline paths in world coordinates and any texts. In this file that touches the name lookups. `ClassName` and `DxfName(EntityKind)` switch over every kind, so each needs a case for the new kind, or the compiler will warn about the missing enumerator. The class name falls back to "AcDbEntity" and the kind-level DXF name to an empty string. The entity-level `DxfName` has to return the entity's own stored type, so that a selection filter on "HATCH" or "ELLIPSE" matches. That returns a pointer into the entity's string, so it is only valid while the entity lives. The 2D-polyline special case stays where it is.

Loading whole foreign files also makes `FindLayer`'s cost matter. It scans `layers_` linearly with `SameName`, and `AddLayer` calls it for every layer it adds, so a file with many layers costs quadratic time. I'll keep a map from the upper-cased name to the index in `layers_`. Lookups go through `platform::UpperAscii`, which I expect matches `SameName`'s case folding; that is worth confirming. The constructor has to register layer "0" in the map as well, and `AddLayer` inserts the key before pushing the layer, using the index the new layer is about to get. Indices stay valid because layers are only appended. Anything else that renames or removes layers would leave the map stale, and I still need to check whether such code exists.

`Extents` currently takes `Bounds(ShapesOf(*this, e))` for each model-space entity. For a block reference, `ShapesOf` probably expands the block's contents recursively into concrete shapes. With references nested several levels deep, each inserting the next block many times, that expansion multiplies and has to hold every copy in memory. Raising or lowering the nesting limit doesn't help, because the real problem is the repeated work.

Instead, a small helper computes each nesting block's box once, in block coordinates, and caches it per `Block*`. A reference to that block then maps the four corners of the cached box through `PlacePoint` with the block origin, scale, rotation and insertion point, and takes the min and max of the results. Plain entities, and references to blocks that contain no further references, still go through `ShapesOf`, so the common case keeps exact bounds. Under rotation the corner-mapped box is looser than the exact one. That is acceptable for extents, and it is what makes the computation linear in the number of distinct blocks.

The edge cases follow from that. A block that is still being computed is tracked in an open list, and meeting it again returns no box, so a reference cycle ends instead of recursing forever. A nesting block whose children all lack bounds caches an empty optional, and references to it contribute nothing. References to unknown blocks fall back to `ShapesOf` as before.

The rest of the change lives elsewhere: the loader builds the new entities and reports them in `unmodelled`, the database keeps the source file image for saving, and the painter, the pick collector and the automation member table each handle the new kind. Tests should pin down the following. A file with an ELLIPSE, a HATCH and another ELLIPSE keeps all three, in file order, with `DxfName` giving each type and the kind being the new one. Extended data must not move from a skipped entity onto the next modelled one. Round-tripped files report nothing unmodelled. A chain of blocks each inserting the previous one several times should yield the expected extents rather than exhausting memory, and a lowercase lookup of an uppercase layer name should still find the layer.